In the code workspace, the sidebar cannot open a selected project's files by clicking them. Files can only be opened programmatically, and clicking a project row does not select it either. Users should see the project's files, sorted, with the open one marked, and a click on a file or project should open or select it.

Today the view model exposes the project list and the conversation to QML, but nothing exposes the store's file names. CodeProjectListModel only displays rows. It has no way to report a click, so the QML has nothing to bind a file list to and no path back into CodeProjectStore::selectFile or selectProject. I'm adding a files list model next to the projects one, owned by the view model and exposed as a constant property. Both list models get an invokable activate(row) that range-checks the row and emits the id or name. The view model wires those signals to the store, which keeps the store the single source of truth instead of having QML call store methods directly.

refreshLists now also has to run on the store's filesChanged and selectedFileChanged signals. setFiles resets the model only when the names differ. When just the selection moves, it emits dataChanged for SelectedRole, and skips that when the list is empty. The UI test should click the first row of fileList and check that the store's selectedFile becomes "main.py" and that the editor appears.